The cream used for text on the green and red cards and themes is only reachable inside the style's own source file, so other views cannot use the same colour. There is also no shared green for selections and accents outside the practice themes. Both colours should be available app-wide so every screen matches.

Right now cream is a file-local free function that builds rgb(241.9, 232, 171) on every call. Only code in this file can use it. accentRed is already exposed as a static on VLStyle that builds its colour once and returns a const reference. I'll move cream into the same form as VLStyle::cream(). I'm not exposing the existing free function or copying the literal elsewhere, because other files would then drift apart from it, especially on the 241.9 red channel, which isn't 242. I'll also add VLStyle::accentGreen() at rgb(40, 170, 75) next to it, with the header declaring both and commenting on the 241.9 detail.

Callers in this file that used the free cream() probably still compile, since they are likely VLStyle members or will resolve to the static. I still need to check each one, along with any non-member helper that called it. A test should check that cream() and accentGreen() return the exact expected colours, including the fractional red channel, and that repeated calls return the same object.